The listing benchmark never says which local account the index belongs to. The indexer now reaches the index, and runs rsync, with a named person's rights, and a root process has to be told whose index it is. The benchmark should name the account it runs as, so it keeps working.

Today runListing configures the lister with user name, password, server address, support path, rsync choice, launch path and arguments, but no local account. The controller gains setLocalUser, which resolves the name into child credentials. Those credentials pick the password file's mode and owner, and the uid/gid rsync is started under. The index folder code stops guessing the account from the owner of the nearest existing folder and takes the named account instead. Without a name, the benchmark probably takes a different path from the daemon, and as root it may not reach the index at all.

I name the effective user through getpwuid(geteuid()), the same as the processAccount helper in the test header. If the lookup fails, I leave the account unset so the old behaviour stays. The passwd pointer is named self only inside the if statement, so setLaunchPath(self) still gets the outer path, though the shadowing needs care. A run as root and as an ordinary user should check that the index sits in the account's folder and rsync runs with that account's rights.